The Log page's upload path is only exercised with the simulated device on its default address. The page's server accepts the log only from the device's own address, but nothing checks that a device on a different loopback address still gets its log listed. We want coverage showing that such a device delivers its log from that address, with the count and "Get OK." status shown.

The LogPage fixture's Open writes the device log file and starts the device with only faults and the log-file argument, so every test runs the device on the default address. The page's server takes the log only from the device's address, so a device bound elsewhere is the case that would expose the page sending from, or expecting, a fixed address. StartDevice's options probably already accept a boolean and an address after the arguments; I still need to confirm that field order and that the simulated device really sends the upload from its bound address.

I'll give Open an optional address parameter that defaults to empty, so existing callers are unaffected. It passes through to StartDevice along with false for the flag before it, which keeps that flag's default. Then I'll add a test that opens against 127.0.0.5. It should check that the only set sent is kRequestSet, that the rows equal kRows, that the count reads "5", and that the status is "Get OK.". Together these pin down that the log arrived from the non-default address and the whole flow succeeded.